When a saved session is read, a player's controller flag is stored as a word just before the treasury, and a game only ever writes 0 or 1 there. Today, though, any value in that word is accepted. A damaged byte such as 2 should make the file read as damaged, not quietly give the player a controller. Loading should stay honest about corruption.

The player record's session stream writes a word before the treasury that says whether the player has a controller. On reading, I expect the code treats that word as a plain truth value, so anything nonzero becomes "has a controller". A file whose byte was flipped to 2 then loads and builds a controller out of garbage state, not being refused. The fix is to read the word and check it: 0 means no controller, 1 means a controller, and anything else sets the reader's error. Clamping or treating nonzero as true, which the present reading suggests, would hide corruption. Neighbouring checks in the controller's own stream, for the attacked flag, the robbery flag and the target's place, follow the same rule, and this keeps the player record consistent with them.

The test writes player 1 at version 10. It locates the word by taking the stream length, subtracting the treasury's streamed length and then 4 more bytes. It asserts that the byte there is 1, then rewrites it to 1, 0 and 2. Before each read, SetHuman resets the player. The test expects no error with a controller for 1, no error and no controller for 0, and an error for 2.